The main-window test for typed IP addresses should be dependable: each character typed into the address control should reach the logger exactly as typed, with no pending window work in between. The whole-window language test should also build cleanly, with its one-line conditional expectation unambiguous to the compiler and to readers.

In TypedAddressesReachTheLoggerByteForByte I clear the box, focus it with IPM_SETFOCUS, then send WM_CHAR to whatever GetFocus reports, calling test::Pump after the focus and after every key. SendMessageW is synchronous. The focus change and the control's move to the next field after a dot or a third digit have already happened when it returns. So the pumps add nothing the test depends on. They do let queued work run between keystrokes, and that work probably can disturb the control mid-address. Its fields are laid out once, at creation, which is also why the builder now makes it at the size it keeps. I want the typed sequence to be the only thing acting on the control, so I drop both pumps rather than add more waiting. The test should still check, before each key, that the focused window is a child of the box, and should compare the text the box shows with what the logger receives.

In MainWindowAndEveryPageInBothLanguages the Chinese-page check puts EXPECT_NE directly under an unbraced if. The gtest assertion macros expand to their own if/else, so the compiler can warn about a dangling else. Braces fix this without changing what the test checks.